Dealing cards onto the versus board is sluggish. While cards are dealt they move every millisecond, and each move repaints the part of the board under them. The board's radial-gradient background and each card's rounded face are redrawn from scratch on every repaint. The deal animation should run smoothly, and the board and cards should look exactly as they do today.

Right now the client widget of frmVs gets its glow from a stylesheet. WA_StyledBackground is set, and a qradialgradient is centred at 0.37/0.5 with radius 0.75, going from #3A2F85 to #1B163A. So every time a moving card exposes the board, the style engine re-evaluates and repaints that gradient. The client has a fixed size of kClientWidth × kClientHeight, so the gradient never needs to change. I'll render it once into a QPixmap of that size, using a QRadialGradient in ObjectBoundingMode with the same centre, radius and stops. That pixmap becomes the Window brush of a palette built from the client's current palette, and autoFillBackground is turned on. Repaints then become a pixmap blit. I keep the object name for any other use, but the stylesheet and the styled-background attribute go away. A bitmap cache makes more sense here than trying to speed up the stylesheet itself.

The cards have the same problem. PictureBox::paintEvent draws the background, picture and antialiased rounded rim on every paint. I'll move that drawing into a renderFace step that draws into a cached m_face pixmap at devicePixelRatioF, and paintEvent just draws the cached pixmap. The cache has to be refreshed whenever its inputs change. rescale runs on resize and covers both the empty-picture path and the normal path. setBackground now needs a real body that re-renders and calls update(). setRim should be checked for the same need. A test should confirm that the board and card faces render identically before and after, including on high-DPI screens.